Today, how many networks, transponders and services the database will take is read from fixed global limits. Those limits do not reflect the layout of the file actually being edited. Users can therefore add rows that the file cannot hold, and a save then drops them without a word. The wanted outcome has three parts. Limits should come from the open file's layout. Editors, import and batch add should refuse at the real limit. A save that would leave rows out should fail with a clear message and leave the file and the modified mark untouched.

At present, batch add computes its remaining room as transponderCapacity() minus the current SatTransponder count. The network import compares against networkCapacity() and KRXGetDBMaxNum(KRX_MAX_SERVICES, 0). These limits ignore the open database, so a file with a different layout can be overfilled, and the codec then writes only what fits. I am moving every such check to a single place that asks the working database. fileRoom(db, kind) gives what the file keeps, roomLeft gives the free space, and hasRoom gives the yes/no. The kinds are networks, transponders, services and, in the new save tests, LNBs. I prefer this to keeping the global helpers and passing a layout into each of them. With one source, the editors, the import path and the save-time check cannot drift apart.

This test file only needs to follow along. The full-list and batch-stops-at-limit cases currently fill SatTransponder up to transponderCapacity(), or to one less than it. They should fill to fileRoom(*db, RoomKind::Transponders) instead, and compare the final row count against the same value. The tests then keep pinning the same behaviour against the per-file limit. An add into a full list is refused with "The transport list is full!!". A batch that reaches the limit adds what fits, reports "1 transponder(s) added, 2 line(s) skipped", and shows that message once, all in one transaction. The test needs an include of the new room header.

Edge cases appear in the neighbouring files. Networks keep 199 by default, because the codec writes one fewer than KRXGetDBMaxNum(0). A default DVB-T network must also fit, so creating one with 199 DVB-S networks present should be refused. On save, exceeding any kind, for example 33 LNBs where the file keeps 32, should fail before anything is written, leave the file bytes unchanged, and keep the modified mark.